Exporting a document to PDF currently writes straight into the target file. If the export fails partway, or the program is killed or crashes while pages are being painted, the user is left with a truncated or damaged PDF where a good earlier export may have stood. A failure to start a new page also goes unnoticed, and the error message says only "cannot write" with no reason. An export should either replace the old file with a complete new one or leave the old file untouched, and any error it reports should say why.

Right now WritePdf builds a QPdfWriter on the path itself, so the target is truncated as soon as painting begins. It only checks whether QPainter::begin succeeds. The return of writer.newPage() is ignored, and so is p.end(), even though end() is the call that flushes the trailer. The function can return true after writing a broken file, and when it does report a problem the message carries no reason.

I'll give QPdfWriter a QSaveFile opened on the path instead. Painting then goes to a temporary file beside the target, and only commit() renames it into place. Other parts of the project already use QSaveFile to replace files whole, so this fits. A hand-made temp file and rename would copy what QSaveFile already does. I keep the writer and painter in their own scope so that QPdfWriter has finished with the device before I look at file.error() and commit. Each failure path before commit goes through a small lambda that calls cancelWriting() and builds the message from errorString(), or from "painting failed" when the device itself reports no error. A failed newPage() throws inside a try block. The catch ends the painter if it is still active, and the result is treated as unpainted. painted is true only if end() succeeds. The result of commit() is checked separately, because by then there is nothing left to cancel.

Edge cases: a document with no pages still starts and ends the painter and commits a file. If the directory is not writable, open fails and nothing is touched. A test should point an export at an existing file and force a failure, for example an unwritable directory or a device error, then check that the old bytes are unchanged, false is returned, and the error names the path and a reason. A successful export should still produce a complete PDF.